The receipt log can only ever use one key. A writer is set up with a key and keeps it for the log's whole life. A verifier is set up with exactly one key. So a deployment cannot rotate the signing key without starting a new log, and a log that spans a key change cannot be checked as a single log.

What is wanted:
- A writer can move to a new key partway through a log, and the log itself records the switch.
- A verifier can be given several keys, up to a fixed limit.
- Lines under a key the verifier does not hold are reported as their own kind of finding.
- Callers can compute a key's fingerprint, so they can tell which key a log expects.

Today this C layer wraps `LogWriter` and `LogVerifier` in opaque storage. Each entry point goes through `live<T>()`, which gives back null for storage that is zeroed or was never initialised. A null pointer anywhere is answered with `KESTREL_ERROR_INVALID_POINTER`. The writer can be initialised, sealed, asked for its line count and wiped. The verifier is initialised with a single 32-byte key and then fed bytes. Nothing lets either side change or add a key later, so a key rotation forces a fresh log and breaks continuity.

I don't want callers to solve this by wiping and re-initialising the verifier with the next key. That throws away the chain state it has built up while reading. Starting a new writer is no better: the final seal would mark the end of the log rather than a handover.

So the writer gets a `rekey` method on `LogWriter`. It emits a line, the same way `seal` does, and that line records the switch inside the log. The C wrapper mirrors the seal wrapper:
- it takes a key, a line buffer of `KESTREL_LOG_LINE_MAX` and a length out-parameter;
- it null-checks all of them plus the writer;
- it converts the key with `kestrel::Key::from_bytes`;
- it forwards the call.

On the verifier side, `add_key` registers another key on a live verifier. The verifier keeps a bounded set of keys. The new header code `KESTREL_ERROR_LOG_KEYS` (39) reports the case where the set already holds `KESTREL_LOG_MAX_KEYS`; the catalogue message puts that limit at 16. The catalogue array therefore grows from 39 to 40 rows, with `log_keys` added last so the row index still equals the value. The wrapper only has to handle null pointers; the limit itself is the verifier's job.

For identifying keys, I'll expose a standalone fingerprint function. It calls `key_fingerprint` and copies the result into a caller buffer sized `KESTREL_LOG_FINGERPRINT_LEN`, so it needs `<cstring>` for `memcpy`. I'll add a `static_assert` that `FINGERPRINT_LEN` matches the public constant, next to the existing size checks, so the copy can never overrun if either value drifts. It has no state, so it takes no verifier and needs no `live` check. It only rejects a null key or a null output.

`kestrel_log_finding_name` needs care. Its table is indexed by the kind value, and the bound currently stops at `KESTREL_LOG_TORN`. I'll append `"unknown_key"` after `"torn"` and raise the bound to `KESTREL_LOG_UNKNOWN_KEY`. That only works if the header defines the new enumerator as the next value after `KESTREL_LOG_TORN`, which I still need to confirm in the header. Anything at or below zero, or past the new bound, still maps to `"unknown"`.

Tests should cover the following:
- A writer that rekeys mid-log, read by a verifier given both keys, verifies cleanly across the switch.
- A verifier given only the first key reports an `unknown_key` finding.
- Adding keys past the limit returns `KESTREL_ERROR_LOG_KEYS`.
- Null writer, verifier, key, line, length and output pointers each return `KESTREL_ERROR_INVALID_POINTER`, as does calling rekey or add_key on zeroed storage.
- The fingerprint function is deterministic and differs between keys.
- `kestrel_error_name(39)` is `"log_keys"`.
- The finding name for the new kind is correct, and the value one past it still gives `"unknown"`.